The benchmark's floor for a typed phone number is misleading. The floor always sorts every row the number search finds. The customer list no longer does that: when a number matches many customers, it reads them in the order of the name index instead of sorting them. On such searches the floor can then be slower than the list it is meant to bound, and the comparison shows nothing useful. The floor should be the faster of the two ways of producing the same first rows, so the list is judged against a real lower bound.

Today `numberSearchFloor` runs one statement. It takes the folded name range, the digit prefix range on the phone, mobile and fax keys, and the code range. It orders by `clt_nom_k1 || ''`, then `clt_nom_k2`, then `clt_cod`. The `|| ''` keeps the engine from using the name index for ordering, so it collects every match and sorts them before returning the first rows. That was fine while the list always sorted. The list now counts the matches against `ManyMatches` and, on reaching it, walks the name index in order instead. So for broad numbers the floor measures a slower plan than the list uses.

I'll give the function a `sorted` flag. The statement text stays the same except that the `|| ''` suffix is added only when sorting. Without it, the engine is free to read `clt_nom_k1` in index order and stop after the requested rows. The ordering columns do not change, so both variants should return the same first rows; only the plan differs. I'd rather not copy the list's own decision logic into the floor. A floor is a lower bound, so measuring both variants and keeping the minimum is simpler and does not depend on the threshold.

Because the statement is now built at run time, I pass `sql.constData()` to `firstRows`. The declaration and its comment in the header need the new parameter. The runner in `runPass` must time both calls and record the smaller time. A test should pin two things: both variants return the same row count for a given number, and the unsorted variant's plan reads the name index rather than sorting. The new plan helper should be able to check the second.